Printing a receipt to a roll printer that cuts pages to whatever length a document asks for still splits it at the default page height. The printer also feeds blank paper past the end of the receipt. A receipt up to the printer's longest page should print as one page exactly as long as the receipt, with no paper wasted.

Today pageSlices cuts the scaled canvas into pages of device.height device rows, with trunc(height / scale) canvas rows each. Any remainder goes on a shorter last page. startDocument takes only a title, so the spooler never hears how long the pages really are. A roll printer therefore lays each slice on a default-length page, and its form decides where the paper gets cut. The fix is to give DeviceSize a longestPage: the longest custom length the printer will cut to, or 0 when every page is the default. pageSlices should use that length as V when it is set. That way a receipt up to that long comes out as one slice of T rows.

Callers also need to tell the device the page length they want. I'd rather give them a helper that takes the longest deviceRows over the slices than have each caller recompute it. The helper returns 0 for no slices. startDocument then gets a pageRows argument, so both star_print and preview_print have to compute the slices before they start the document. The GDI device ignores pageRows, because its driver's form decides where the cut falls. Tests should pin down these cases:
- a receipt shorter than longestPage gives one slice whose length is the receipt's.
- a receipt of exactly longestPage rows gives one full slice and no empty page after it.
- longestPage of 0 falls back to device.height.
- the longest slice of an empty list is 0.